Several statements in the consensus, similarity-table and fragment-extraction code run past the project's line-length limit. Examples are the call to ConsensusOfTwo that picks the second sequence or the reverse complement, the similarity loop body, and the substr call in Fragment. They are hard to read and review and do not match the formatting used elsewhere. Rewrap them to fit the limit with no change in behaviour.

Three places in this file are too long. One is the ConsensusOfTwo call, which takes either set[1].sequence or the reverse complement of set[0].sequence. Another is the one-line for loop in RunSimilarityTable that appends FormatMask(Similarity(...), "###.0") plus a space. The third is the return in Fragment that slices the sequence from start - 1 for min(end, length) - start + 1 characters. Each has a single long line. The logic is fine; only the layout breaks the width rule. Other report files that build frames, tables and status text have the same overlong lines, so they probably need the same rewrap to stay consistent.

I will break each expression at natural points. The ternary's two branches will line up under each other. The loop body will move to its own indented line, with no braces, so the loop stays a single statement. The substr arguments will sit one per line. I'm not pulling anything into helper variables or functions. That would touch the semantics and the lifetimes of string_view temporaries, such as the view over TransformSequence's result, and the point here is purely layout. Tokens, evaluation order and the early return when start > length all stay the same, so no new test is needed. The existing report outputs for consensus, similarity table and fragment extraction should come out byte-for-byte identical, and it is worth checking that.